When a book opens, its folders are checked for leftovers of interrupted saves on the window's thread. For a book with thousands of notes this stalls the window before it appears. Small books should still get their offer at once, as now. Large ones should be checked in the background without blocking the window. That check must be able to give up partway, and what it finds for each folder must match what checking that folder alone finds.

Today the leftovers of one folder are found with `findSaveLeftovers(folder)`, which returns a `SaveLeftoverListing`. `RecoveryCommands::offerForBook` collects the book's distinct folders and goes straight to `offerIn(dirs, true)`, so every folder is read on the window's thread no matter how large the book is. I want a form that takes the list of folders, a ceiling on how many entries they may hold together, and a stop callback. It gives back an optional list of listings, one per folder in the same order. It returns nothing once the running total goes past the ceiling, or as soon as the callback says stop. Counting across folders matters. Checking each folder against its own budget would let many medium folders add up to a slow look. The callback lets a background look quit when the recovery commands are torn down or the book changes. With one function, the window can try a small ceiling first and fall back to an unbounded run on a pool thread, driven by the promise's cancel flag.

The test should pin three things. First, the bound is strict: two folders of four entries each, counting the leftover file, fail at a limit of 7 and succeed at 8. Second, a stop that is already true gives nothing, even under a generous limit. Third, each listing in the result matches the single-folder call on `systemPath` and `notePath`, at the same index.